The test file has two separate bounded-polling helpers. `waitFor` counts a fixed number of 10 ms attempts, and `secondsUntil`, defined further down, measures elapsed time. The duplication means two slightly different ideas of "wait up to N seconds", and the first one drifts when checks are slow. I want a single time-based waiting primitive that both uses share, with each caller's current behaviour kept.

Right now `waitFor` loops 3000 times, calling `ready()` and then `pause10ms()`. Nominally that is a 30-second cap, but the real wall-clock bound grows with however long each `ready()` call takes. `secondsUntil` is defined later in the file. It measures elapsed time with `steady_clock`, returns the seconds taken when `done()` holds, and returns -1 once it passes `limit`, which defaults to 20. I want `waitFor` to be a thin wrapper: it calls `secondsUntil(ready, 30.0)` and treats any non-negative result as success. That keeps its nominal 30-second budget but measures real time. To make this compile, `secondsUntil` has to be declared before `waitFor`, so I am moving its definition up next to `filesBelow`, above the first test. I am not adding a forward declaration, because the later copy would then serve no purpose.

Two edge cases matter. First, `secondsUntil` checks `done()` before comparing against the limit, so a condition that is already true returns a near-zero elapsed time. That correctly reads as success under the `>= 0` test. Second, the timeout check uses `seconds > limit`, and `seconds` is measured before `done()` runs. So a `done()` that turns true after the limit has passed is still honoured on that iteration. Existing callers of `secondsUntil` keep the same signature and default, so they should not need to change. No new tests are needed. The existing `waitFor`-based tests, such as the SIGTERM one, should still pass, and that is the check.